When the WhatsApp service receives a whole file but gives no answer in time, the send is reported as a plain failure. The user may then send it again and the contact gets it twice. Report such sends as unconfirmed, distinct from both success and failure, so the user knows the file may have arrived.

Today EnviaMensagemWhatsApp catches uwappapi::ErroApi and turns every transport problem into a failed send, with "Erro: " in front of the message. The request layer can now tell apart a request that went out whole and got no answer before the total limit, and it throws ErroSemConfirmacao for that case. Because that type derives from ErroApi, the existing handler would swallow it as an ordinary failure. So I add a catch for ErroSemConfirmacao ahead of the ErroApi catch. It sets r.naoConfirmado, puts the message in r.erro without the prefix, and returns before the log row is written. The sign-in is left in place.

The sign-in is a special case. If AutenticaPainel times out after its request went out whole, only the login reached the service and no file was sent. That must still be a plain failure, so I catch it around that call and rethrow it as ErroApi. The test should check that a refused connection leaves naoConfirmado false. It should also check that a service which accepts the file and never answers gives naoConfirmado true, enviado false, and no log row.